The ingredient list in the recipe dialog does not keep a useful size. After an ingredient is picked through the food search, the search's result list goes away and the dialog shrinks back. The ingredient list can then show only a few rows and start scrolling early, while its fixed pixel limits do not follow the theme's row height. The list should always have room for eight ingredient rows before it scrolls, measured from how the theme actually draws a row. A ninth ingredient should scroll. If the user makes the dialog larger, the list should take the extra space.

Today `own_recipe_dialog_open` puts the ingredient grid in a scrolled window with a minimum content height of 160 pixels and a maximum of 320. It also turns on natural-height propagation, so the window follows the grid's size between those two bounds. Both numbers are fixed pixel counts and ignore the theme. What the user sees is a side effect of the dialog's size at that moment. While the food picker's result list is open it takes space. Once the pick is made and the dialog shrinks back to what it needs, the ingredient list probably drops toward the 160-pixel floor, which holds only a handful of rows.

I want the floor to mean eight rows, and I want the row height to come from the theme rather than from a guess. Each row in `rebuild_grid` holds an amount spin button, a measure combo box and a remove button. A grid row is as tall as its tallest child, so I take the larger of those three natural heights. To measure them outside any window, I create one of each, sink the floating reference, and show it, because a hidden widget asks for no height. I then read its natural height and destroy and unref it. The total is count times the row height plus (count − 1) gaps. The gap is the grid's row spacing, so I move that 6 into a shared constant used by both the grid and the measurement. That keeps the two from drifting apart.

With that minimum in place, I drop the propagate-natural-height flag and the 320 maximum. The scrolled window is already packed with expand and fill, so a larger dialog hands the list the extra room. The list itself no longer grows past eight rows on its own; a ninth row makes it scroll. Measuring the real rows in `rebuild_grid` was another option, but it would change the size each time rows are added or removed, and the empty dialog would have nothing to measure.

There are some edge cases. The temporary spin button has a different range from the real ones, but its natural height should not depend on that. The scrolled window's own border or frame is not counted, so the result is at least the content height, which is what I want. Other cells in a row, such as labels, are probably shorter than these controls, but that still needs a look.

I give the scrolled window a name, `own-items-scrolled`, so a test can find it. The test should add seven ingredients directly and the eighth through the search entry, so that the picker's list opens and then closes. It should wait until the vertical adjustment's upper bound fits within the page size, and check that the window's allocated height is at least eight times a real row's height. Then it should add a ninth ingredient and confirm that the list no longer fits.